The test harness and the command-line client each declare their own function-pointer types for the core's entry points. They open the library with dlopen, so these hand-written signatures can drift from the real exports without the compiler noticing. The types should come from the core's own header, so that a signature change there breaks the build instead of breaking at run time.

Today the CoreLibrary struct spells out each entry-point type by hand. InitFn is bool(*)(char*, char*, char*, bool), RegisterFn takes five arguments, CallComplexFn takes an unsigned char buffer and an int32, and so on. The command-line client keeps its own copy of most of these. Both resolve the symbols with dlopen, so nothing checks these aliases against what the core actually exports. If a parameter is added or reordered in the core, the cast still compiles and the call misbehaves at run time. The core's header already declares InitC, InitPublicC, RegisterAndInitC, FreeCString, CallFunc, CallFuncNoResp and CallFuncComplex. Including that header and taking decltype of each function's address gives the exact pointer types with no second copy to maintain.

The header is only used for declarations here. Nothing should link against the core, because taking the address inside decltype is unevaluated. I should check that the header compiles as C++, presumably with extern "C". I also need to confirm the include path is set up for both targets. A useful test is that loading and calling each entry point still works after the change. That probably requires no edits at the call sites.